The encrypted-example test, which checks that the locked and plain PDFs hold equal streams, only guards against a vacuous comparison by rejecting counts of 0 or 1 (read from the start of the output text). A document with just a handful of streams would still pass. The test should demand at least the streams the example is known to contain, so that a lost stream makes it fail.

The Python helper prints "streams", the two stream counts, then "equal" or "DIFFERENT". Today the test makes two checks on that text against a vacuous comparison. The rfind with position 0 fails if the output starts with "streams 1". The find fails if it contains "streams 0 " anywhere. These are plain text checks, not number checks. They also catch things I don't intend, such as any first count beginning with 1 (10, 12, and so on). They say nothing useful about a count of 2 or 5. The comment claims contents, two images, fonts and a CMap. I count that as two content streams, two images, the font programs and a CMap: seven at the least.

I'll parse the two integers with sscanf on "streams %d %d". I'll ASSERT that exactly two fields are read, so that output in an unexpected format fails clearly rather than comparing garbage. Then I'll EXPECT the plain count to be at least 7. The locked count needs no separate bound here: if the streams differed, "equal" would be missing, which the existing checks on "equal" and "DIFFERENT" already catch. This needs cstdio to be included. The comment gets updated to describe the minimum.